Some lines in the test sources run past the project's column limit, so a formatter check or a reformat pass flags them. They should be rewrapped to fit, with nothing in the tests' behaviour changing, so that formatting stays consistent and diffs stay quiet.

The test that checks RunAndWait writes a shell script and then calls QFile::setPermissions on it with ReadOwner, WriteOwner and ExeOwner. All of that sits on one line, which is longer than the project's column limit. I only want to wrap the arguments so the permission flags start on a continuation line aligned under the first argument. That is the layout the formatter would produce. Joining the flags into a named variable would also shorten the line, but it adds a name for no reason, and a plain wrap changes nothing about what runs.

The remote-server tests have the same problem in a few places: a GTEST_SKIP on the same line as its condition, a long permission list, a long ini write, and two FbConnectionSettings initializers. Those get the same treatment. They probably wrap differently, for example one argument per line in the brace initializers. No new test is needed. The existing assertions on pwd.txt and arg.txt should keep passing unchanged, which confirms the rewrap is purely cosmetic.